The test helper that returns a simulated camera's expected image can only produce Mono8. I want to check frames streamed in other pixel formats, such as RGB8Packed and the BayerRG variants, against the pattern the generator makes for that format. The buffer fill path now treats a buffer's first page differently, and I need tests that cover it across format changes. Existing Mono8 callers must keep working unchanged.

Today simulatedMono8Pattern calls Quorvane::detail::makePattern with GVSP_PIX_MONO8 hard-coded and natural line order. It maps the pattern's bytes, copies them into a vector, and returns that vector, or an empty one when the generator has no pattern. Nothing in the helper is tied to Mono8 except that constant. The fix is to take the format as a parameter in a general helper and keep the Mono8 name as a thin wrapper, so current tests don't need editing. I prefer that to a default argument because the parameter order puts format before width and height.

The need comes from PageBuffer::fill. It now copies the first page from the pattern's head, zero-fills the rest of that page, and maps only the later pages. A stream test should switch format up and down in size, from RGB8Packed to BayerRG8, BayerRG12 and BayerRG12Packed. For each it should assert that the image size equals the pattern size and that every byte after the FrameStamp matches. A pattern no larger than the stamp must fail loudly, not pass vacuously.